Folding a range through a Product or Select fold (for example a running minimum or maximum over many cells) is slower than it needs to be. For every cell, the fold pass re-checks which kind of fold it is and which operand order applies. For selects, it also goes through the generic infix comparison routine. Large ranges pay this cost per cell. The goal is for these folds to run with about one multiply or one comparison per cell. Results must stay the same, including the handling of the first cell and the checks for non-ordinary values.

Today foldPass walks the cursor and, inside the loop, branches on fold.kind for each cell. For a Product it multiplies in the order set by xIsValue. Otherwise it calls oper::infixValue with fold.compare, writes the answer into a double named test, and picks v or result depending on whether test is non-zero and matches pIsValue. None of these fold parameters change during the pass, yet the branches and the opaque call happen for every cell. The call most likely also prevents the compiler from reducing a min or max to a simple compare.

My plan is to split foldPass into a generic loop, foldWith, that takes the per-cell folding step as a callable and leaves the bookkeeping unchanged. That bookkeeping is the count increment, the ordinaryValue checks on v, count and the folded value, the result being v on the first cell, tracking of last, and write-back into r. foldPass then becomes a dispatcher. A Product gets one of two lambdas chosen by xIsValue, keeping v * s and s * v distinct as the current code does. For a Select I switch on fold.compare and pass the operator as a template parameter to selectPass, where if constexpr turns it into a native comparison. Any operator outside the six relational ones falls back to a lambda that still calls infixValue, so anything unusual behaves exactly as before.

I prefer templating on the operator to keeping a runtime switch inside a single lambda. A switch inside the lambda would still branch on every cell. Templating lets each instantiation inline down to one compare. In selectPass, xIsValue and pIsValue remain runtime booleans captured outside the loop. They are loop-invariant, so the compiler can hoist them, and templating on them too would multiply the number of instantiations for little gain.

The semantics need care. The existing comment notes that the folded value is computed even for the first cell, because the evaluator measures the false branch. So the callable must still run on every cell, and its output must still go through ordinaryValue before the count == 1.0 substitution. The direct comparisons have to agree with what infixValue produces for each of these operators, particularly when NaN is involved. NaN can still reach the comparison, though: v is checked for ordinaryValue only after the callable has run on it, and result is either a previous v or a folded value that already passed the check. Still, I need to confirm that infixValue's equality is exact and not tolerance-based, because if it uses a tolerance then kEq and kNe would behave differently. That needs a look before relying on it.

Tests should compare the new path against the old behaviour for every combination. That means each of the six operators, both xIsValue orders, both pIsValue values, and Product in both orders. Ties are important for kGe versus kGt, since they decide which value is kept. The tests should also cover a single-cell range, a range containing a non-ordinary value where false must be returned, and resumption from nonzero count and result registers.